There is no way to tell how long Orvel Radio takes to start up, from process launch until the main window is ready. We want startup timing measured from the very start of main so that slow launches can be noticed and investigated.

Right now main parses the command line, sets the application name and display name, builds an orvel::Startup from the global Registry and the arguments, calls start(), and returns finish(). Nothing records when the process began or when the window appeared. To get a true end-to-end number, the timer has to exist before any work happens, so I'm creating the trace object as the first statement in main, ahead of argument parsing. It needs to know which window marks "ready", so it has to be handed the main window once startup has produced one.

This depends on start() returning a success flag and Startup exposing mainWindow(). Both probably need to be added or confirmed in Startup. If start() fails, or argument parsing hits an error and main exits early, there is no window to watch and the trace shouldn't report anything misleading. A test should check that a successful start passes the real window to the trace, and that a failed start never calls watch.